At start-up the workstation takes its single-instance marker, cyusws.txt, in the shared temporary folder and opens it wherever that name leads. If the name is a link to another file, such as a patient database, that file is emptied. If the name is held by another account, a folder or a pipe, the program quietly exits as if it were already running, and the user never learns why. The program should only ever use a marker that is this user's own regular file. It should prefer the user's private runtime folder when there is one. Otherwise it should refuse to start and say why.

Today takeSingleInstanceMarker builds the path from options_.tempDirectory and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. Any open failure returns false, and start() maps false to SecondInstance, which runWorkstation turns into a silent exit 0. After a successful open it takes flock(LOCK_EX | LOCK_NB) and then ftruncates the file to zero. The open follows links, so a cyusws.txt that points at, say, a .edb file gets that file truncated. A marker owned by another account fails to open and looks like "already running". A directory fails too, with the same silent exit.

The lock itself is the right design, and I keep it. The file stays on disk, the lock dies with the process, and a stale marker never blocks. What needs fixing is which file gets locked. I add O_NOFOLLOW so a link at the final component makes the open fail. I add O_NONBLOCK so a named pipe cannot stall the open. After opening I fstat the descriptor and require S_ISREG and st_uid == geteuid() before locking or truncating. I considered checking with lstat before the open, but that leaves a gap between the check and the open. Checking the descriptor I actually hold closes that gap. I also rejected O_EXCL and unlink-then-recreate. The first would make every stale marker block. The second would delete someone else's file, and in a sticky temp folder it would fail anyway.

A failure here is not the same as "another copy is running", so the bool becomes a StartResult with a new MarkerBlocked value. A failed open or a failed ownership check returns MarkerBlocked. Only a failed flock means SecondInstance. start() returns whatever the marker step yields unless it is Started. In runWorkstation a switch keeps exit 0 for SecondInstance. For MarkerBlocked it shows an information box and returns 1. No window exists yet, so I call installDialogHandlers(nullptr) first so the box stands on its own. The Seams header is probably what brings that and MessageBox in. The text comes from a new markerBlockedText(marker). It names the path, says the file is not this user's regular file (perhaps another account's, or a link elsewhere), and asks the user to delete it or get an administrator to check. markerPath() becomes public so the caller can pass the same path the start used.

To keep the marker out of the shared folder when possible, defaultStartOptions reads XDG_RUNTIME_DIR. If it is non-empty and names a directory, it goes into a new StartOptions::runtimeDirectory. markerPath() uses that folder when it is set and falls back to tempDirectory otherwise. The header comments on tempDirectory and the new field need updating to match, and the enum needs a comment explaining MarkerBlocked.

Edge cases: a dangling link must not create its target, and O_NOFOLLOW ensures that. A directory under the name should make the open fail. A FIFO opens but fails S_ISREG. Another account's regular file either fails to open or fails the uid check. The ftruncate stays best-effort, since the lock is what counts.

Tests should plant, in turn, a link to a 70000-byte database, a dangling link, a FIFO, a folder and (as root only, via chown) another account's marker. For each, start() must return MarkerBlocked with no window. The database must be byte-for-byte unchanged, and the dangling target must never appear. The message must contain the path and "其他账户". A second test sets runtimeDirectory and checks that the marker lands there and not in tmp, and that a second instance still gets SecondInstance.